The simulated terminal cannot model a repeated reply or trailing bytes that arrive as a separate burst after a pause. With Twice, GarbageAfter and Again, the extra frame always leaves in the same write as the real reply. Wire pacing is also wrong: it waits for the request time plus the reply time and then dumps the whole reply at once. I want a fault option that puts the second frame out on its own after a chosen silence. I also want replies to go out byte by byte at wire pace. This matters so the driver's handling of late duplicates and stray bytes can actually be tested.

Today HandleRequest builds one `wire` buffer. For Twice it appends a second copy. For GarbageAfter it appends the garbage. For Again it stores the reply in `again_` and prepends it to the next reply. Everything then goes out in one write. Pacing computes a single delay from request plus reply length at 11 bits per byte and then writes all the bytes. A master therefore never sees a real inter-frame silence between the duplicate and the real data. It also never sees the reply trickle in, which is where timeout and frame-boundary logic actually gets exercised.

I'll add an optional `apart` to FaultSpec, as a duration in microseconds. For Twice and GarbageAfter, the existing split machinery already writes a buffer in two parts with a gap between them. So I only need to set `splitAt` at the boundary and `gap` to `apart`. For Twice the boundary is `once.size()`. For GarbageAfter it is the length minus the garbage. `gap` widens from milliseconds to microseconds so it can hold `apart`. Again needs the setting carried across requests, so I'll store it next to `again_`. On the next request I capture and reset it. If it is set, the copy is sent at once after the request's wire time, and the real reply waits `apart` behind it. Otherwise the copy is prepended as before.

For pacing, the delay becomes the request's wire time only. A per-byte `charTime_` is derived from the baud rate so Send can space the bytes. To check the spacing, Frame gets a `started` stamp that is set when the first byte's write returns. Note's aggregate initialisation needs the extra nullopt. A NoteStarted helper sets the stamp only once.

Tests should pin down two things. First, a 255-byte paced reply should span roughly 254 character times between `started` and `written`. Second, for each of Twice, GarbageAfter and Again with `apart`, the logged writes should be exactly the expected separate frames. The second frame's `started` should come at least `apart` after the first frame's `written`. Byte-wise delivery may let some repeated-reply cases now succeed rather than fail. So the RepeatedReply checks that output stays untouched should apply only when the call fails. The fixture also needs a way to refill its data, since erase takes oscillograms away.